Value boxes on peripheral pages compute their register statements without seeing the page's parameter lines, the attached clock pages, or the set-up page's main and sub clock. That means a box cannot work out clock-dependent values such as periods. Every computed statement also overwrites the register's comment, even when the box has nothing to say. Boxes should see that context, and a statement without a comment should keep the comment already stored.

Today ValueBoxChanged takes the statements that box.compute returns and stores each one's text and comment with StoreStatement, or with StoreSecondStatement for the second one. Because BoxStatement carries its comment as a plain string, there is no way to say "leave the comment alone". A step that has nothing to add ends up blanking the comment. SnapshotFor also fills only the text and the definition row, so a compute step cannot reach the parameter lines, the clock pages, or the main and sub clock. I am switching compute to RegisterStatements from ValueRules, where the comment is optional. When a statement has no comment, I take the register name with GetKeyPart, find its slot with SlotOf, and reuse m_paramComments for that slot. If the register has no slot yet, the comment is empty.

In the snapshot I add m_paramLines, ReadClockPages(m_pClockPage, m_pClock2Page), g_mainClockHz and g_subClockHz. The clock page members have to become CPeripheralPage pointers so the frame does not depend on the system pages. The globals also move next to ClockValue so the frame can include them. Passing the values in the snapshot keeps compute steps plain functions rather than letting them read the page. Tests should pin down three things: an existing comment survives a statement without a comment, an explicit comment still replaces it, and the snapshot carries the clock values.